In the --json output, "file_base64" appears only when the file name is not valid UTF-8. The header promises the same keys in every read, so this breaks that promise for consumers. The key should always be present and be null for UTF-8 names.

Today JsonLine adds ",\"file_base64\":" and the Base64 of Read.Path only when IsValidUtf8 fails. A UTF-8 name therefore gives an object with no such key. That clashes with the rule stated in the header, "the same keys in every read", which the line keeps for width, height and dpi by writing null through AppendNumberOrNull. I want file_base64 to follow that same pattern: always emit the key, write null for a UTF-8 name, and keep the Base64 string otherwise. The other option would be to keep the header comment admitting the exception. But "page" and "pages" are the only keys meant to come and go, and readers should not need to check whether a key exists to tell the two name kinds apart.

The header comment needs the new wording. Every exact-line expectation must now carry "file_base64":null after "file", both in the unit tests and in the end-to-end run. The Latin-1 test should assert that the key is always present and is null exactly when the name has no bytes to give. The comparison helper that strips keys added in this output probably also needs to drop file_base64.